The Y4M reader's handling of deeper-than-8-bit samples sizes its scratch buffer to the whole request before reading anything. A file whose header declares a large frame makes the reader allocate that much memory up front, even if the file is truncated. Memory use should stay modest while output is unchanged: every sample arrives whole, in order, with the same rounding and clamping.

Today `ReadSamples`, for depths other than 8, resizes `wide_` to twice `count` and freads the entire block in one call before converting. The allocation is therefore driven by the frame dimensions in the header, not by the data actually present, so a large or bogus header costs a large buffer before any bytes arrive. I'll cap `wide_` at 32768 samples (the smaller of `count` and that) and loop: read the smaller of what remains and the buffer's sample capacity, convert that many, and write into `out` at the running offset `done`. `top`, `shift` and `half` are computed once before the loop. Reading straight into `out` isn't possible, because the input is two bytes per sample and the output one, so a fixed-size staging buffer is the simple fit.

Edge cases: a `count` of 0 still returns true without reading. A final partial piece must use its own `n`. A short read anywhere still returns false, so the caller's "ends inside a frame" path should behave as before. The test should use a 10-bit plane larger than one piece (256 by 160 luma). It should check samples on both sides of the piece boundary and at the very end, plus the last chroma sample, so that offsets carried across pieces are pinned down.